When the server cuts off a slow or misbehaving client, the session's many small buffered events are freed all at once. The process never hands that memory back to the operating system, so a host that runs for months keeps a resident size that only grows after every cut-off. Memory freed when a client is cut off should go back to the system.

When a session is cut, the cut path cancels the context, finishes cancelling and calls End(). Detach() later clears stream_ and ctx_, marks the session closed_ and drops the queue under event_mutex_. Both free a lot of small allocations together. glibc's malloc keeps freed small blocks in its arenas instead of releasing them, so the memory stays with the process. The simplest fix is to call malloc_trim(0) at those points, wrapped in a small helper with a comment saying why, so the reason isn't lost. I'm not reaching for a custom allocator or per-session pool, because the problem is the freeing pattern and not how often we allocate.

The trim has to run after the memory is actually freed. So in the cut path it goes after End(). In Detach() it has to go outside the lock. I'll read cut_ while holding the lock, into a local, and trim only if the session was cut. That way normal disconnects don't pay for a trim, and we don't hold event_mutex_ during a call that can be slow. The trim in Detach() covers the event that the last in-flight write still held. malloc_trim is glibc-specific, so that dependency needs a note. A test should check that cutting a client with a full queue still ends and detaches cleanly. It should also check that RSS, measured roughly, goes back down after repeated cuts instead of climbing.